The arithmetic engine that evaluates fee expressions prepares a fresh SQLite statement every time it is asked for a value, then finalizes it straight away. The fee cascades evaluate the same handful of expressions again and again, on every keystroke, so the translation and preparation work is repeated needlessly. Evaluation should stop redoing that work for expressions it has already seen, and memory use should stay bounded. Behaviour must not change: an expression evaluated again, including after it or another expression raised an error, must give exactly the same value, null or error as the first time.

Today `Evaluate` builds "select <expression> as HJ", runs it through `TranslateDialect`, and prepares it with `sqlite3_prepare_v2`. It wraps the statement in a `Statement`, steps it once and lets the statement finalize on return. A prepare failure throws the "计算式太复杂" text. A step that does not yield a row throws `LastError(db_)`, and a NULL column comes back as `std::nullopt`. The cost sits in the translate-and-prepare step, and the fee cascades pay it again for the same few strings on every keystroke.

I plan to keep the prepared statements in an `unordered_map` keyed by the raw expression text, looked up before anything is translated. The bound is simple: once the map reaches a fixed size it is cleared before the new entry goes in. The connection's own caches are emptied the same way when they grow past their bound. Since the set of expressions is small, a real LRU isn't worth it. Reusing a statement means it must be reset after every step, including the error path. So I read the value first, capture `LastError(db_)` before calling `sqlite3_reset`, and throw only after the reset. The reset is what I worry about most. It can report the step's error again, and it may disturb the message, so the error has to be captured before it. Prepare failures are never cached, because nothing is emplaced until prepare succeeds. The destructor must clear the map before `sqlite3_close`, or the close would fail with statements still open.

The test should evaluate a small mix several times in a row. The mix is a division by zero that raises "Division by zero", an ordinary expression giving 2700, `1%0` giving null, and `7\0` raising a `DbError` of kind `kDivisionByZero`. Each round must repeat exactly, which proves the reset leaves no state behind after an error, whether it came from the same expression or a different one.